The Shell reaches its page controllers through registered callbacks: a connected-hook list, a fill-filters setter, page handlers, a master-count setter and a transformation runner. It runs whatever is registered, or does nothing when nothing is. That hides who does what and lets a timer tick quietly do nothing. The Shell should own the masters, transform, reconcile and timer controllers directly, and the sync timer should call the transformation on them itself, with a clear mark that the timer started the run.

Today TimerController takes the Shell, the window, the ReconcileController and an optional Connectivity. It registers a lambda with shell.addConnectedHook that restarts m_activitySummary and clears m_replayMemory.started. When a tick's work finds the transformation due, it resets its own guard and calls m_shell.runTransformation(false). That call goes through a std::function, which is a no-op if TransformController never registered one. Both the hook and the runner stay invisible: nothing in the types says the timer depends on the transform controller. The bare false does not say who started the run either.

Since the Shell is becoming the composition root that holds all four controllers, I pass TransformController& into the constructor and store it beside m_reconcile. The tick then calls m_transform.runTransformation(RunBy::Timer), using the enum the transform header now declares. The connected hook becomes a public method, companiesConnected(), with the same two resets. The Shell calls it at the end of Connect instead of looping over hooks. I keep the order in the tick, with scope.reset() before the run and timer->start() after. The transform run takes its own guard, and the timer has to stay off until the run is done. The Shell also has to build the transform controller before the timer, and the connectivity option now arrives through Shell::Options. A test should pin three things. First, a tick that finds a transformation due runs it with RunBy::Timer. Second, companiesConnected() restarts the counts and the replay memory. Third, the tick's guard is released before the run, so the run is not refused as busy.